When a creature is released from a cryopod, the journal's "release" line can name the wrong pod. Whenever a recent un-cryo try exists, it uses that temporary pod's id even when the broadcast names a different pod, which may be the player's own. The "sickness cleared" line is also written whenever sickness clearing is enabled, even if nothing was cleared. Auto-removal lines do not say which creature a pod held. A pod removed from another inventory is credited to the releasing player rather than its holder. The journal should record what actually happened, because admins search it to trace releases.

Today HandlePostUnCryo calls JournalRelease with the controller, the creature, and a pod id. The id is the tried pod's item_id whenever a try is remembered, and PodIdOf(emptied) only when none is. That conflicts with the comment on RemoveEmptiedPod: a recent try of a temporary pod says nothing about the pod this release emptied. So the line can name a pod that was never touched. The tried id is also used even when its has_id is false. Sickness is journaled behind SicknessClearingOn() alone, so a release that cleared nothing still produces a "cleared" line, and the count from ClearCryoSickness is thrown away.

The pod choice gets its own small function. It prefers the id the broadcast names. It falls back to the tried pod only when the broadcast names none, or names one whose id cannot be read, and only if the try has an id. I'll take the player and creature snapshots once, right after the warning log and before any clearing or removal, so that every line about this release uses the same names. The journal helpers have moved from AddPlayer/AddCreature to SnapPlayer/SnapCreature plus Add. CompanionDisplayName now feeds the creature's name, so the name matches what players see. JournalRelease takes the snapshots, is noexcept, and wraps its work in core::Contain, so a failure while writing the line cannot break the release handling after it. JournalSicknessCleared needs to take the snapshots and the count. It runs only when cleared > 0, and the count now reflects buffs that really went, because ClearCryoSickness subtracts the ones still listed.

The removal lines should name the released creature on the pod it left, and on no other pod. So there are two Removal values: the plain one, and one that also carries a pointer to the creature snapshot, or null when the creature is null. The emptied pod always gets the creature-bearing one. The tried pod gets it only when SameItemId says the released id is the tried id. The sweep keeps the plain one. Simply passing the creature everywhere would misattribute it to unrelated empty temporary pods.

In RemoveEmptiedPod, the fallback to the item's own owner inventory retries the same inventory when the two are equal, which is pointless, so I skip that case. When the owner differs, the removal should be credited to whoever holds that inventory, not the releaser. I'll look through the world's player controller list and match each controller's character inventory against the owner. If no player holds it, the controller is null. What RemoveItemObject does with a null controller still needs a look; it probably just omits the player from its line. The fallback by id stays as it was.

There are a few edge cases. The world's controller list may be missing, and ResolveWeak may return null for stale entries; both are skipped. A null creature yields an empty snapshot and no creature on any removal. When there is no tried pod, the same-id check is never reached.

Tests should check these behaviours. When a tried pod and a differently-identified emptied pod coexist, the release line carries the emptied pod's id. With no readable emptied id, the tried id is used only when has_id is set. No sickness line appears when nothing was cleared, and the count is correct when something was. The emptied pod's removal names the creature, the tried pod's removal does so only on an id match, and swept pods never do. A pod removed from another player's inventory is credited to that player.